The backup naming helper extracts a file's base name with its own hand-written scan for path separators. That duplicates path-splitting logic already in the project's conversion utilities, so the two could drift apart. The helper should derive the file name the same way the rest of the code splits paths.

Today nomFichierBase walks cheminBase backwards and stops at the last '/', '\\' or ':'. It returns everything after that character, or the whole string if none is found. This is a private copy of logic the conversion module probably already has in Conversion::ExtraireChemin, which returns the directory part of a path. I would rather have a single definition of a path separator. If ExtraireChemin treats separators differently, for example ignoring ':', this helper would otherwise quietly disagree with the rest of the code. So nomFichierBase becomes a mid() call that starts at the length of the extracted directory, and the file needs the Conversion header.

This only works if ExtraireChemin returns the prefix up to and including the final separator, and an empty string when there is none. I still need to check that. If it drops the trailing separator, the name would keep a leading slash. A test should cover a bare name, a path with '/', one with '\\', a drive-letter case like "C:nom", and a path ending in a separator, which should give an empty name.